When a long song's analysis is cancelled, the ride should not come away with an identity for the music. Only part of the song was read, and the launcher files the best score under that identity. A partial fingerprint would file scores under the wrong song.

The cancel test in LongAnalysis slows the decode and cancels after two progress reports. It then checks that the decode channel is freed once, that the ride ends with TRideEnd::AnalysisCancelled, and that the score is 0. It says nothing about musicIdentity, which gameInit now copies from the analysis outcome before the ride starts. The outcome's comment promises that the identity stays empty when the analysis is cancelled. Whether the cancel path really returns before musicIdentity is called still needs a look in analyseMusic, and this test is what should hold it to that promise.

An assertion alone would be weak. If the scripted audio gives no fingerprint, known() is probably false whatever the cancel path does. So in this test I script audioScript().fingerprint to return a non-empty string for any handle. The test should then pin that musicIdentity.known() is false, with a message that explains a part of a song is no identity of it.